The quantity field in the element panel looks the same whatever it holds, so a leftover count such as 4 (for example after a bend of four) silently carries over into the next element chosen, e.g. "Globe valve/4". Any quantity other than exactly 1 should stand out in the field before the user presses Calculate.

Today the element panel shows Va5_Edit as a plain line edit. A kind change from the chooser keeps whatever quantity was typed, so a count meant for the last element rides along unnoticed into the next one. I want the field's background to change colour whenever its text is anything other than "1". The text should stay in a plain style. Empty text, "10" and "01" must count as marked too, so the check has to compare the literal text, not a parsed number. I plan to keep the field's starting palette, listen to textChanged and set only the Base colour. Listening to the text, and not to showPanel, means typing, panel refills and kind changes all update the mark.

The test should record the plain Base colour and walk through "4", "", "10" and "01", checking that each one is marked. It should then check that setting "1" restores the plain colour exactly. Last, it should check that after choosing SB31 with "4" entered, the quantity is still "4" and the mark is still on.